The rules for what counts as a good Modbus frame and a fitting answer are written out several times. The simulated device, the exchange monitor and the fuzz-style test each carry their own CRC check or CRC appender, and the test and the monitor each judge answers in their own way. These copies can drift apart, and then the test stops checking the same thing the tool shows the user. The wanted outcome is one shared place that appends and checks CRCs and judges an answer against its request. The device model, the monitor and the test should all use it, so that all three agree.

In this file, DeviceModel keeps two free helpers of its own. appendCrc computes modbus::Crc16 over the frame and pushes the low byte, then the high byte. hasValidCrc rejects anything under four bytes, then compares the last two bytes with the CRC of everything before them. handleRequest calls hasValidCrc first and drops the frame if it fails. readRegisters, deviceInformation and exception each call appendCrc before they return. The monitor has its own crcHolds with the same body. The test has a bitwise crcHolds and its own answer-layout checks. Three copies of one rule is the problem.

I plan to move appendCrc into the CRC module next to Crc16, since building a frame is a CRC concern. The check goes into a new exchange judge as modbus::crcHolds, next to judgeAnswer. Whether a frame holds its CRC is part of judging an exchange, and the test and the monitor are to reach for that module too. I could simply rename the device's local helpers, but then the copies would stay. This file then includes the judge header, and its CRC calls are qualified with the modbus namespace. The shared crcHolds has to keep the four-byte minimum, because handleRequest reads frame[0] right after the check and so depends on it. The little-endian CRC order also has to stay the same, or every answer the device builds would break.

Other places have to follow. The test's withCrc helper should call modbus::appendCrc. The monitor should lose its local crcHolds and expectedAnswerLength and use the judge instead. The test's checkAnswer should lean on judgeAnswer, which is told whether the request was addressed to another station. A test should check that frames of three bytes or fewer are refused and that a good request still gets answered. It should also check that the device's answers, including exceptions, pass modbus::crcHolds, and that an answer from another station is reported as such.